Nearly every monitor operation on SCA_KorvantaCtrl (start, stop, delete, set object, stats, status, report, and the counter operations) repeats the same lookup by monitor ID and the same "invalid monitor ID" error report. Each copy is written a little differently, and some use different reporter objects. This makes the code noisy and easy to get wrong when a new operation is added. I want one shared way to look up a monitor and report a missing one. Each operation must still return 0 for an unknown ID, and its error text must stay word for word as it is today.

Today each operation takes m_DataLock, declares a null SCA_SrvMonitor pointer, and calls m_Monitors.GetMonitor(monitorId, &monitor). On failure it reports at SCA_LEVEL_ERROR and returns 0. The reporting is not uniform. StartMonitor, StopMonitor, DeleteMonitor, GetMonitorStats and GetMonitorStatus call SCA_GetReportFunction(__FILE__, __LINE__) inline. SetMonitorObj, GetMonitorStatusEx and GetCounterStatusEx use a local `report`. GetMonitorReport uses a `log` object. The counter operations in the other source file split the same way. The message texts drift too. Some say "invalid" and some "Invalid". DeleteMonitor and SetMonitorObj are prefixed "SCA_KorvantaAgent::" even though they are SCA_KorvantaCtrl members. The shape is always "<Class::Method>: <invalid|Invalid> monitor ID - <id>".

I'll add a private member, FindMonitor(monitorId, missingText), and declare it in the class header. It returns the monitor pointer, or null after reporting "%s monitor ID - %u" with the caller's text and the ID. Each caller passes exactly the prefix it prints now, such as "SCA_KorvantaCtrl::StartMonitor: invalid" or "SCA_KorvantaAgent::DeleteMonitor: invalid". That keeps every message identical character for character. I considered building the prefix from __func__ and normalizing the case and class name. That would silently change log text that people or scripts may grep for, so I'm keeping each caller's own wording. I'm also returning the pointer instead of a bool plus out-parameter. That way callers read as "get it, bail if null". GetMonitorReport, which never used the pointer, can just test the result against null.

The helper does not take the lock itself. Every caller already holds m_DataLock, and the pointer is only meaningful while that lock is held. I'll state that precondition in the header comment rather than relock, even though the mutex is recursive. The returned pointer is used exactly as before, inside the same locked scope. That includes the kCounterMonitor check in StartMonitor, the FindTask lookups, and the counter-list accesses.

One real difference is the __FILE__/__LINE__ passed to SCA_GetReportFunction. It now names the helper's location instead of each call site. The operation name in the message still says where the failure came from, so I accept that. A macro would keep the call-site line, but I'd rather have a plain member function. GetMonitorReport's `log` and the local `report` objects also need a look. If `log` was anything other than the standard report function, that error now goes through the standard one. The local `report` in SetMonitorObj, GetMonitorStatusEx, GetCounterStatusEx, GetCounterInfo, SetCounterInfo and AddCounter may still be used further down those functions. If one is left unused, the compiler will probably warn, and I should remove it.

The other callers need the same treatment: GetCounterInfo, SetCounterInfo, AddCounter, IsCounterExists, MoveCounterUp, and whatever other counter functions in that file follow the pattern. The header gets the private declaration. The code after each lookup keeps its existing behavior and return values. For GetMonitorStats, a bad ID still returns before any output parameter is written.

Tests should call each operation with an unknown monitor ID and check that it returns 0. They should also check that the captured report has level SCA_LEVEL_ERROR and exactly the old text, including the "SCA_KorvantaAgent::" prefixes and the "invalid"/"Invalid" casing. For GetMonitorStats, the outputs should be untouched. A matching test with a valid ID should confirm the operations still proceed: start, stop, delete, stats and counter edits.